When an invoice is turned into a repeat billing master, its lines keep their ordinary invoice style, so the Sales Report still counts them as sales. A master's lines are only a template and should be left out of the report, the same way an edited master's lines already are.

Today StoreRepeatMaster only rewrites the transaction header. It sets the type to "R", zeroes BalanceDue and stores the next due date. If the snapshot was not already a master, it then unposts the invoice's open amount. It never touches the detail file, so the lines under the new master keep whatever BodyStyle they had, such as "P". The sales report keys on that style. Lines that a master edit rewrites are already marked as repeat lines, and lines that come only from conversion are probably the cause of the difference. StoreRepeatMaster needs the details file, so it should take InvoiceFiles instead of a bare transactions file. Every caller has to pass one: the invoice list, the demo seeding, and the test fixtures.

After the header is stored, I mark each line of the master with the repeat line style, skipping lines already marked. If a line update fails, I tell the user but still return true, because the header is what decides success. The write order becomes header, lines, then the unposting. Tests should check that a converted invoice ("1043") has its three lines styled "R". The check that master lines read "P|1043" after billing must now read "R|1043".